Ctrl+click can run as a plain click, depending on when the request runs. When the user clicks during a render, the request waits. Today the Command key is read from the keyboard at the moment the request runs, or from a value frozen when it queued. Then a click made inside a running request (for example, from one of its dialogs) picks up the wrong key state. Every request should act with the Command key of its own click or key press. It should be false for timers, queued calls and menu shortcuts, however late the request runs.

Right now AsyncCommandKey asks QGuiApplication::queryKeyboardModifiers for the live key state, unless a test override is set. Window1 records that state when a request is made. For requests that had to wait, it reinstalls the state through the CommandKeyAsHeld guard. The trouble is that "as held now" is the wrong question. A click delivered while another request runs, say from its compression or file dialog, reads whatever the physical keyboard says, or the waiting request's overridden value. The override also forces tests to fake the global keyboard.

I want the key to belong to the event. The plan is a QApplication subclass whose notify sets the current modifiers from the event being delivered, for the length of that delivery: an input event's own modifiers, or none for anything else. It saves and restores the value around each delivery, so nested events, such as a yield inside a Ctrl request or a plain click inside it, each see their own keys. After the nested one ends, the outer event's value returns. Outside any event the value is none. Window1 then keeps the key with the request and exposes it while the request runs, instead of overriding a global. The program's main and the shared test app probably need to construct this application class; that still needs a look. The tests should pin down three things: nested delivery sees its own keys, the outer value is restored afterwards, and nothing stays held once delivery is over. In the window, only the Ctrl clicks should ask for compression.